On the H.264 live view, the camera's privacy zones can be read but not edited. When privacy-mask editing is on, the view simply swallows the left click. Nothing is drawn over the picture, and the zones cannot be moved, resized or deleted. The masks are also asked for again at every start and resume, and each answer must stand for the camera's whole set rather than pile up alongside the last one. The wanted outcome is an editor on this view like the other views have. It should show the camera's zones, let the user drag them and remove one with a right-click, and report the edited result back in the same "x,y,width,height;" text.

Today BuildPrivacyMaskZones clears m_privacyZones, a plain vector of CRect. It then fills the vector from m_privacyValues, skipping any zone with zero width or height, and invalidates. GetPrivacyMaskText formats that vector, and PrivacyZones hands out a reference to it. OnLButtonDown returns early while IsEditingPrivacyMask is true, so nothing in this view edits the rectangles. The cause is simple: the rectangles are inert data with no tracker behind them.

I'll replace the vector with a CControlTracker member. That is the same zone editor used elsewhere in the project, so I don't need to write new hit-testing and handles. BuildPrivacyMaskZones will call RemoveAllZones first and then create a CControlRect per valid zone and add it. This makes a repeated answer replace the earlier zones instead of duplicating them. Keeping the clear-then-fill shape matters for that reason. PrivacyZones now builds a vector by value from the tracker's zones, in list order, so GetPrivacyMaskText reports whatever the user has edited. I'll also expose the tracker read-only for inspection.

Other things have to move with this. Mouse handling forwards the left press to the tracker while editing. Move and release go to it only while it is tracking zones. A new right-button-up handler deletes the zone under the point. OnPaint draws the zones both when the renderer repainted the last frame and on the background path. Some include paths move to their new locations too. A test should pin down a few things. Reading the same mask text twice should leave one set of zones. Zero-sized entries should be skipped. The reported text should round-trip as left, top, width and height. After a right-click delete, that zone should be missing from the text.